The sign simulator's command-line options accept numbers that are not really numbers as written. `--puerto " 5"` and `--puerto +5` are taken as 5, and `--semilla "7 "` is taken as 7, because surrounding spaces are trimmed and a leading plus sign is allowed. The rest of the project reads numbers as digits alone, so these values should be rejected with the usual error messages. Every numeric option (port, model, byte numbers, waits, noise, seed, width) should follow that same rule, so a typo is never quietly accepted as a valid value.

Today the options parser has its own file-local `entero`. It trims the text, parses it with `toLongLong`, and checks the result against a minimum and maximum. `--puerto`, `--modelo`, the byte-number options, the waits, `--ruido` and `--ancho` all go through it. `--semilla` does not. It trims, calls `toULongLong`, and rejects a leading minus by hand. Both paths are looser than they look. Trimming accepts surrounding spaces, and Qt's integer parsing accepts a leading `+`. So `" 5"` and `"+5"` become port 5, and `"7 "` becomes seed 7.

The project wants numbers read as the command line reads them: digits alone. I would rather not tighten this private copy and keep it drifting from everything else. I'll delete it and call the shared `entero` from `shared/core/Numeros.h` at every site. That helper keeps the same signature, text plus minimum and maximum, returning an optional `qint64`, so each call only gains the `shared::` prefix. The bounds and error strings stay exactly as they are. The port stays 1–255, the model 0–255, byte numbers and `--ruido` run from 1 up to the `qint64` maximum, the waits 0–`EsperaMaxima`, and the width `AnchoMinimo`–`AnchoMaximo`. The shared header is probably part of a wider move of common code into `shared/`. Other files are changing their includes from `shared/forms` to `shared/render` along the same lines, but that does not touch this parser.

The seed is the one place that needs thought. It is a `quint64`, and the old code accepted the full unsigned range. Routing it through the shared helper means a `qint64` result with an upper bound of `std::numeric_limits<qint64>::max()`. I then convert it with `quint64(*s)`. This drops the top half of the unsigned range. I accept that, because a seed past 2^63−1 has no practical use, and one strict parser is worth more than that range. The hand-written minus check also goes away, since a digits-only reader rejects `-` on its own, just as it rejects `+`. The `--semilla` requires `--ruido` check stays where it is, before the number is read.

Edge cases follow from the new rule. Leading or trailing whitespace and any sign character are now errors for every numeric option, not just some. Empty text must fail too; I expect the shared helper to handle that, but it is worth confirming. Leading zeros, as in `007`, are still digits, so they probably still parse. I should check that the shared helper treats them the way the old code did. Overflow past `qint64` has to come back as empty rather than wrap. The old `toLongLong` gave that for free, so I'll confirm the shared version does the same.

Nothing else in this file needs to change besides the include. I'll check whether any other tool still carries its own trimming parser that should move over the same way, but that is outside this change.

The tests should pin the new behaviour as rows in the table of rejected arguments. `--puerto " 5"` and `--puerto +5` must both fail, and `--ruido 3 --semilla "7 "` must fail on the seed, not on the pairing rule. The existing rows for `0`, `256`, non-numeric text and the byte option starting at 0 should keep failing, which shows the bounds were carried over unchanged. A valid seed such as `--ruido 3 --semilla 7` should still be accepted and stored, to show the signed-to-unsigned conversion did not break the normal case.